When one changed block of the frame crosses a band boundary, the view reports it as separate rectangles, one per band, rather than one. Each extra rectangle adds conversion and sending overhead, so a block that changes as a whole should go out as a single rectangle covering exactly that area.

The view scans the frame for changed runs and returns rectangles around them through `find()`. The existing test checks small changes and a second call that finds nothing. I infer that the search works band by band, closing any open rectangle at a band's edge. A solid 32-by-16 block at x 200, y 40 would then probably come back as one rectangle per band it touches, even though the region is a plain rectangle. The fix belongs in the merging step: when a rectangle from the band above has the same horizontal extent as one starting directly below, extend it downward instead of starting a new one. I would not just widen the bands or take a bounding box of everything nearby. The first only moves the boundary, and the second would pull in unchanged pixels.

Merging should only happen when the extents match and the rows are adjacent. Otherwise unchanged areas would be resent. The test should require exactly one rectangle of 200, 40, 32, 16. It also has to keep passing the later hinted-region checks, so the merge must work when only parts of the frame are scanned.